Every save of the engine's memory currently makes the window's thread copy the whole memory table into a snapshot before handing it to the saving thread. For a large table this costs time and memory on each save, even when only a few positions are in use. The window's thread should do only as much work as the positions in use need. The saving thread should still write and flush the bytes off the window's thread, and behaviour on disk should stay the same.

Today MemoryStore::save allocates a MemorySnapshot and copies flow_.memory() and the entry count into it. SaveThread::submit takes that unique_ptr, and the saving thread later encodes and writes it through write(const MemorySnapshot&). The full-table copy is the cost. I plan to encode on the window's thread with engine::encodeMemory(flow_.memory(), flow_.entryCount()), which reads only the positions in use, and to pass the resulting byte vector along. Moving encoding to the saving thread would still need a copy, because the memory keeps changing, and that copy is what I want to avoid. So SaveThread takes an Encoded value. pending_ becomes an optional, so the checks against nullptr turn into has_value or negation. After a write, the buffer is released by assigning an empty Encoded. writeMemoryFile and saveMemoryFile take the byte vector, and the writer hook in setMemoryWriter changes signature with them.

The tests that install a writer must now take the bytes. Where a test records entry counts, it decodes them back with decodeMemory into a heap MemorySnapshot, on the heap probably because the snapshot is large. The tests should still pin down several things. A slow save lets the window carry on. Close waits for the last write. Spaced saves wait for their interval or a flush. The entry counts written must match what the window held at each submit, which shows that encoding at submit time captures the right state.